The catalogue test that checks every key the C++ sources, the page scripts and the HTML ask for exists in both languages finds those keys with a fixed list of key sections written into the test. When a new section is added to the catalogue, keys from it go unchecked until someone remembers to extend that list. The test should instead learn the sections from the catalogue itself, so no key slips through. It should also stop depending on std::regex, which is slow and heavy on long source files, while still ignoring quoted file names such as scripts and stylesheets.

Today the test file has two std::regex uses. placeholdersOf collects every "{name}" with a pattern that allows lowercase letters and underscores between the braces. The key test runs a pattern over each .cc, .js and .html file under FDPRESERVE_SOURCE_DIR. The pattern accepts a single or double quote, then one of ten hard-coded first parts (report, trace, note, names, lookalike, textbook, error, cli, page, verdict), a dot, and a run of lowercase letters, digits, dots and minus signs, then a closing quote. The weak point is that list of parts. It is a second copy of the catalogue's layout, and any section missing from it is simply never looked for. std::regex is also a poor fit for scanning whole source files, and dropping it lets me remove the <regex> include.

I'll build the set of first parts from catalogueOf(Language::kEnglish), taking each key up to its first dot. English is enough because the other test already requires both languages to hold the same keys. Then a small scanner, keysAskedFor, walks the source byte by byte. At a quote it reads key bytes (a–z, 0–9, '-', '.') and accepts the word only if the same kind of quote closes it. The word must contain a dot with something after it, and the part before the dot must be in the set. After a word it jumps past the closing quote, so that quote is never taken as a new opening. The old pattern allowed mismatched quotes. Requiring a matching one is stricter, but that is how the sources write keys anyway.

Because the parts now come from the catalogue, a quoted file name such as 'page.js' or "report.html" could look like a key whenever its stem matches a section. So the scanner drops words ending in ".js", ".css" or ".html". The old pattern would have matched those too for its listed parts, so this filter belongs in the scanner itself. Uppercase letters and underscores are not key bytes, which matches the old pattern after the prefix. If the catalogue ever holds a key with those, the scanner would miss it, so I should check the catalogue. Results are folded into the overall set with keys.merge. The later ".plural" handling stays as it is.

For placeholders I'll drop the regex too and take every span from a '{' to the next '}', stopping if no '}' follows. This is looser than before. "{}" or text with spaces or capitals inside braces now counts as a placeholder. With a stray extra brace, a span like "{a{b}" is recorded alongside "{b}". Since both languages go through the same function, such noise shows up as a mismatch only if the two texts really differ. Still, I should look over the catalogue texts for literal braces.

The two catalogue tests are what pin this down. The key test must still pass on the current sources, and it should now fail for a key from any catalogue section missing in either language, not only the ten listed today. The placeholder comparison must keep passing for matching texts.